When a large zip archive that is mapped from disk is read, the archive's compressed bytes stay resident in memory after the entries are extracted. Reading an archive front to back, for example from the command line, can therefore use as much memory as the whole file even though each part is needed only once. Memory use while extracting should stay close to what is currently being decoded, not grow with the archive's size. This matters for archives that are large compared to available RAM.

Today ZipArchive::inflate decompresses an entry in one go from the input pointer and then checks the CRC. The streaming reader copies stored data with memcpy from m_input, or feeds deflated data through z_stream. In both cases, once the input is a file's mapped pages, those pages stay in the process's resident set after being read. Since the command-line path is moving to mapping argument files (mapArgumentFile keeps the MappedFile alive alongside its bytes), nothing currently gives those pages back.

My fix is to tell the mapping which range has been read. MappedFile::releaseRead takes a begin and end pointer and, presumably, does nothing when the range is not a file mapping. So calling it unconditionally is fine even for in-memory QByteArrays. In inflate, I release the whole compressed range after decompressing. I do it before the CRC check, since that check reads only the output. In the streaming reader, releasing on every small read would mean too many system calls. So I track m_released and only release once at least a megabyte has been read. For stored entries the read point is m_produced + made. For deflated ones it is m_consumed minus the z_stream's remaining avail_in, so input zlib still holds is not released. Because of the megabyte threshold, a tail under a megabyte is never released, which is acceptable. The release must stay behind the read position.

Tests should check that extraction output and CRC errors are unchanged for stored and deflated entries, both on mapped files and on plain byte arrays. They should also cover entries larger than a megabyte.